The validate tests and the lint tests each define their own table-driven harness. Both have a local `Lines` alias, a `Case` struct holding a name, a project and the expected lines, and a `run` loop that renders each issue with `display()` and compares the result. The two copies are near-identical and drift apart in small ways, so every new issue-producing check needs its own harness too. I want one shared way to write "this project yields exactly these displayed issues, in this order", used by both suites, with every current expectation kept as it is.

Today the validate test file builds its own harness. A `Lines` alias, a `displayed` helper that maps each `Issue` to `issue.display()`, a `Case` struct of name, `Project` and expected lines, and a `run` that does `EXPECT_EQ(displayed(validate(c.project)), c.expected) << c.name` for each case. The lint test file has the same `Lines` alias and the same `Case` struct. Its `run` inlines the display loop around `lint(c.project)`. The only real difference between them is which function produces the issues.

The fix is to lift that shape into a shared test header, `issue_cases.hpp`. It holds a case type and a runner that takes the cases plus a callable from `Project` to issues. Each file keeps a one-line `run` wrapping `run_cases` with a lambda, either `validate(p)` or `lint(p)`. That way the many `run(cases)` call sites in each test body stay untouched. Only the `std::vector<Case>` declarations become `std::vector<IssueCase>`. Keeping a local `run` costs little and avoids repeating the lambda in every test.

I also considered a template parameterised on the function pointer, or passing `validate` directly. `validate` and `lint` may have overloads, and taking an overloaded name's address is awkward. A lambda that takes `const Project&` sidesteps that and reads clearly. A macro would hide the call and make failures harder to trace. A plain function with a callable keeps the `<< name` tag on the failure message, so a failing case still says which entry broke.

The shared header has to preserve the exact semantics. Comparison is order-sensitive over the whole vector of displayed strings, so a missing, extra or reordered issue fails. The case name goes on the failure message. Cases are aggregate-initialised with brace syntax like `{"no models", project({}), {}}`, so `IssueCase` must stay an aggregate with members in the order name, project, expected. Otherwise every `push_back({...})` would stop compiling. Several cases move a `Project` in, so the struct must hold it by value. The runner takes the vector by const reference and only reads the projects. The `Lines` alias leaves both files, so anything still spelling it, such as `kTypeList` concatenations, must only need `std::string`, and I need to check that. The header must be included before the anonymous namespace and live in a namespace both files can reach. The test build target probably needs the header on its include path, which still needs a look.

The rest of the files are untouched by this cleanup. The SQL test's move to a shared `failure_text` helper is a parallel tidy-up in the same spirit. The renames of bundle compilation and the dropped `generate_sql` overloads are separate, so this refactor depends on none of them.

For tests, the proof is that every existing validate and lint case passes unchanged. Nothing is rewritten except the type name, so any behavioural shift in the shared runner shows up as a failure. The cases that matter most are the order-sensitive ones, "relationship issues follow every first-pass issue" and "table, then columns, then metrics in declaration order". The empty-expectation cases, "no models" and "complete project", confirm the runner treats an empty issue list as equal to `{}`.